The AVX2 and AVX-512 vector paths each carry their own copy of the per-lane index code: the centre-shifted table bases, the packed-field bias and sums, and the lane-by-lane gather loads. Only the lane count differs. The duplication makes the paths easy to let drift apart, so the logic should live in one place with no change in behaviour.

Today Avx2Vec and Avx512Vec each define a Centre struct holding per-lane table bases (folded minus the centre's value). Each also defines a Fields struct holding per-lane 64-bit sums, and the centre(), bias() and fields() functions that fill them. AVX2 writes the four lanes out by hand and AVX-512 loops over eight, but the arithmetic is the same. On top of that, lookup and field_lookup in each path repeat the same chain of scalar loads and inserts, differing only in how a lane's address is formed. I move the scalar-side pieces into a LaneIndices<N> template next to ScalarVec and have each vector type inherit LaneIndices<4> or LaneIndices<8>. That way Centre and Fields resolve through the base class and callers of centre, bias and fields probably need no change.

The register assembly itself stays per-ISA, since the intrinsics differ. I keep it in each type as a load_lanes helper that takes a callable giving lane l's address. lookup and field_lookup then reduce to one line each. AVX-512 keeps its masked insert comment and code. The generated loads should stay scalar, with no index math in vector registers. Tests should check that results under every capped ISA match the scalar path bit for bit, for both plain and packed guidance.